The programs return bare integers as exit statuses: 0 for success, 1 for failure and 2 for a usage error. Console::exitStatus and the shared run frame also traffic in plain ints. Those numbers carry no meaning at the call site, and they can drift apart between programs. I want each status to read as what it means, everywhere, with no change to the values a shell sees.

This plotting main returns literals in several places. It returns console.exitStatus(0) after the help banner and after a good run, 2 when the layout or argument count is wrong, and 1 when the input cannot be opened or the output cannot be assembled and committed. Console::exitStatus now takes and returns a named ExitStatus type from shared/exit_status.h. It maps kExitSuccess to kExitFailure when the console has recorded a failure. ProgramRun and the tests have moved to kExitSuccess and kExitFailure too. So the literals here are the remaining mismatch. I replace them with quad::kExitSuccess, quad::kExitUsage and quad::kExitFailure.

A usage error has to keep its distinct value. I assume kExitUsage exists in the shared header, and I should check that it is 2 so scripts see no change. The two early failure returns still bypass console.exitStatus, as before, so nothing extra gets flushed. main returns int, so ExitStatus probably needs to convert implicitly. I need to confirm that it compiles that way. Tests should pin the numeric values of each constant and the usage-error path's status.